Loading a map is fragile today. A map whose file names differ in letter case from the name stored or chosen is not found. A failed load leaves the broken name in place, so "Refresh" tries it again. The error prompt does not say which file it was about. Large bitmaps, such as a 6000 x 6000 map, can be refused by the image reader even though they are within the program's own pixel limit. Loads should find files in any case and store the name of the file actually found. Failures should name the file tried and restore the name of the map still shown.

Right now LoadMap takes param_.mapFileName as given. It uses it directly for tiled and geographic maps, and it derives the bitmap and calibration paths through plainMapPaths. So a case mismatch on a case-sensitive file system means the file is missing. reportFailure shows the text and returns false, and the name stays whatever failed. I will resolve names with findFileAnyCase and findPlainMapFiles, and then make the map name the file found. Failure gets a describe() that pairs an error-table message with the file it concerns, or gives just the reason when the number is 0. The Failure comment and the LoadMap comment need updating to say this.

Every failure path should end in one place, loadFailed. It sets mapFileName to pictureSource_ when a plain, tiled or geo map is still shown, and otherwise empties it. I prefer this to restoring the name at each call site. Bitmap reads also go through a QImageReader with a raised allocation limit, derived from kMaxMapPixels. Tests should pin down several things: a mixed-case file loads and its found name is stored; a failed load after a good one keeps the old name; a failed load with no map shown empties the name; the error text includes the file tried.